When one picture fails to download during a walk through the list, the whole run stops at that entry with an "Erreur :" status. The failed picture should be set aside instead: the entry's fields still get saved, and the walk continues to the end.

Today a 404 on an entry's picture ends the detail step. The Walk test pins this down: it starts at 20 entries, makes /img/5.png return 404, expects entry 4 saved, entry 5 not saved, CurrentItem left at 5, and a status beginning "Erreur :". The title and other fields were already fetched, so throwing them away because one image is missing is the wrong trade-off. The step should instead report the picture error separately, keep the fields saveable, and avoid keeping the error page as the picture file.

The batch classifier changes to match. It now marks the entry Filled and notes "image non téléchargée : …" in the detail, where before it kept the failure outcome. A separate canSave check treats an entry marked Filled whose step did not reach its end as "fiche incomplète". In the walk test I'll start with 6 entries so the run is short. It should show that every entry from 1 to 6 is saved, that entry 5 has an empty tag because no picture was stored, and that entry 4 still has its tag.